If the user store file is damaged, for example by a crash or by another program writing to it, the app can come up holding a half-trusted record. After that, saves to the same file keep failing until the app restarts. Fields stored as something other than text are dropped without any trace. A damaged or unreadable store should load as signed out and be replaced with a clean, owner-only file so that later saves work. Every case where something is discarded should leave a debug line in the store logging category.

Right now the constructor builds the QSettings object straight from the file path and calls load(). Nothing checks whether the file parsed. QSettings only parses on first access, and the status it reports then sticks to that object. So once a FormatError appears, every later setValue in write() is judged against that old error and the store looks broken for good. read() also treats any non-QString value as absent with no log. That covers both a real missing key and a value that another writer saved as a list or byte array, and the two cannot be told apart.

I'll keep the path in a member and move opening the store into its own step. That step forces a parse with allKeys() and then checks status(). On AccessError I only log, because the file might come back and I shouldn't delete what I can't read. On FormatError I can't trust a partly garbage record, so I drop the object, remove the file, recreate it owner-only and open it again, which leaves the user signed out. write() needs matching protection. If the object already carries an error, I reopen it before the write so this save is judged on its own, since a reopened object picks up the pending entries. In read() I split the invalid case from the wrong-type case and log only the key and the type name, never the value.

Tests should write several kinds of damaged text into separate files, because QSettings caches parses per file name. They should then check that each one loads signed out and whether a store debug line appears. A file cut off mid-value still parses as valid, so it should produce no log line. The owner-only permission check should move into a shared helper so the recreated file can be checked the same way.